The time limit on writes is not the same on every line. In the simulator's pty transport, send gives each wait for the line to drain the full timeout_ms again, so a large write to a slow reader can run for many times the limit. The serial port, the pty and the socket line each keep their own write-and-poll loop, with slightly different errno handling. Every write should finish, or time out, within timeout_ms for the whole call, however often it has to wait, with the same behaviour on every kind of line.

SerialPort::write already works out one deadline with deadline_after and loops over ::write, waiting on POLLOUT through wait_for from poll_wait-posix.h. The pty transport's send instead calls poll(&p, 1, timeout_ms) on every pass, so the limit starts again each time the master fills up. Its errno checks also miss EWOULDBLOCK, and recv treats any poll result of zero or below as a timeout. The copies have drifted apart, and that drift is the real cause.

I'd rather not patch the pty loop on its own. I'll use one write loop from socket.h that takes the fd, the data, a deadline and a callable that does the actual write, so both the serial port and the pty share it. The serial port keeps its early checks (len of zero, a null pointer, keep_settings) and hands over a lambda around ::write on a copy of fd_. SerialPort::read keeps its own loop, but I'll switch it to would_block(errno) and Awaited::Readable so the two files read the same way. In the pty recv I'll wait with the same wait_for and deadline. If the wait ends in Timeout I return that. If it returns Ok and the read would block, that also counts as a timeout. Anything else hangs up the line. The Line::write doc, and the comment on the Windows write_timeouts, should say that the limit covers the whole call.

One edge case changes: a pty send after hang-up now returns LineError even when len is zero, where before it reported Ok. A test should write more than the line buffer holds to a reader that drains slowly, and check that the call returns Timeout in about timeout_ms, not in some multiple of it.